Our file dialogs show the program in Russian, but the file list inside them does not follow. The modification dates come out in whatever format the machine's locale (LANG) dictates, and folders are not reliably labelled as folders in Russian. A user on a machine set to another locale sees a mixed-language dialog. The list should show dates in the Russian short format and call folders "Папка", whatever the system locale is, while file names stay exactly as they are on disk. A test should hold this in place.

Today the Russian dialog relies on Qt's translation catalogues. The existing locale test only checks that a few catalogue strings come back with Cyrillic: "Look in:" from QFileDialog, "Cancel" from QPlatformTheme, and "Folder" from QAbstractFileIconProvider. None of that covers what the file list actually shows. The date column is probably formatted from the machine's locale rather than the program's, and a translated "Folder" in a catalogue does not prove the type column shows it. So the test passes while the dialog still mixes languages.

I would rather not change the process-wide locale or subclass QFileSystemModel. A small proxy model over the file system model, declared in a file_dialog_texts.h header, can rewrite just the date column (3) and the type column (2) for directories, and leave everything else alone. I will call it RussianFileList. The dialog then keeps its own model and behaviour. The "Folder" catalogue check becomes redundant, because the new test checks the text the list really shows.

The test makes a Cyrillic-named folder and a small JPEG in the temporary directory, roots a QFileSystemModel there, and wraps it in the proxy. QFileSystemModel fills in its rows on a background thread, so the test has to wait with QTRY_VERIFY until both entries have valid indexes. It then maps them through mapFromSource. Three checks pin the behaviour. The file's date must equal QLocale(Russian, Russia) short format of its lastModified. The folder's type must be "Папка". The file's name column must pass through unchanged as "list.jpg". That last check guards against the proxy rewriting too much.